Incoming device datagrams are parsed with Qt's JSON parser, which leaks memory for every repeated member name in an object. A flood of such datagrams, for example an object like {"a":"x","a":"y"}, makes memory grow without bound. No real device ever repeats a name, so such datagrams should be refused, with the same result as any other non-object datagram. Nesting deeper than 1024 levels should also be refused, while 1024 is still accepted. The datagram tests should pin all of this down, including cases that must still be accepted.

Today the datagram decoder hands the bytes to Qt's JSON parser, probably via QJsonDocument::fromJson. It accepts a document with a repeated member name, keeps the last value, and leaks memory for each repeat. A device never sends such a thing, so refusing it costs nothing. It should come back as DecodedDatagram::NotObject with a zero count, an empty object and an empty trailer, the same as the existing "1e400" row. The cache reader needs the same protection, and the network tests check that memory stays flat under a flood. Here I pin down the decoder itself in datagram_data.

The guard has to run on the raw text before Qt sees it, because after parsing the repeat is already gone. Names must be compared after decoding escapes: "\u0061" is the same name as "a", and checking only the raw bytes would miss it. The scope is one object. A name may appear once in each of several sibling or nested objects, and that must stay Ok. A repeat inside an object inside an array must still be refused. I also want a row with a valid trailer, so a good CRC cannot rescue a bad body. The value types vary: arrays, strings, objects, empty values, numbers.

For size, I build an object with 40 distinct names and then either add a repeat of "k17" or close it cleanly. That is probably enough names to get past any small-object shortcut in the checker, and the clean version must decode to exactly what json() yields. Depth is a hard boundary. An object whose member holds 1023 nested arrays is 1024 levels deep and stays Ok. One more level is refused, and so is a 30000-deep bare array, which must not overflow the stack. NaN and invalid UTF-8 inside a string belong alongside these, since the guard must not let through text that Qt would reject.

I'll keep the refused rows short with a small lambda that fills in the fixed columns, and another lambda that builds nested text at a given depth, so the boundary values read clearly.